When a record has a gap in its logging right before a rest ends, the OCV-over-time curve takes the rested voltage from samples logged before the gap, even though something may have happened during the gap. The OCV under the next pulse should instead come from the voltage after the gap, and the user should be warned which rests were affected. The test bindings for the time knots need to expose this too, so tests can pin it down.

Right now `ocv_time_knots` places one knot per rest at `t[rest_end]`, carrying the mean of the two samples before the rest end, and one knot per pulse load end. It has no notion of time gaps. If the logger stopped and resumed just before a rest end, that mean mixes or entirely uses pre-gap voltages. The core now takes a `gap_s` threshold and reports `gap_rests`. A step counts as a gap when it exceeds the larger of 600 s and 100 times the median step. When a rest end follows a gap, a flat knot goes in at the last pre-gap sample, and the rest-end voltage comes from after the gap. The pipeline computes the threshold from `t` and logs a warning listing the affected samples.

In this binding module I give `ocv_time_knots` a `gap_s` argument that defaults to infinity. With that default no step counts as a gap, so existing callers get the old knot times and voltages. The return tuple gains a third array with the gap rests, so callers that unpack exactly two values need a look. I also expose `gap_threshold_s` so tests can check the threshold on their own. I need `<cmath>` for `INFINITY`. Tests should cover a gap one or two samples before a rest end, the extra flat knot and the post-gap voltage, a gap threshold at the 600 s floor, a single-sample `t` returning infinity, and that the default leaves the knots unchanged with an empty gap list.